Turning a timestamp into a local calendar date calls the POSIX-only `localtime_r` directly, in at least two places. The code therefore depends on a function that not every toolchain provides (MSVC, for one). I want a single portable local-time conversion that every caller shares, with unchanged dates on POSIX.

Today `TPublicUtils::LocalToday` default-initializes a `std::tm`, calls `localtime_r` on `std::time(nullptr)` and builds a `sys_days` through `orv::days::FromGregorian`. `LocalDay` in the other file does the same with a truncated `unixSeconds`, except that it builds the `sys_days` from `std::chrono::year`, month and day rather than through `FromGregorian`. Both ignore `localtime_r`'s return value, so a failed conversion silently leaves a zeroed struct. The real issue is that each call site ties itself to a POSIX API.

Putting an `#ifdef` choice between `localtime_r` and `localtime_s` at every call site would spread the platform split around. Falling back to `std::localtime` would give up reentrancy. Instead I'll add `orv::LocalCalendarTime` in `base/core/LocalTime.h`. It takes a `time_t` and returns a `std::tm` by value, so callers can hold it as `const`. I still need to decide and document what it does when the conversion fails, rather than quietly returning zeros. I also need to search for any other direct `localtime_r` callers.

A test should pin down that `LocalDay` returns the expected date for a known timestamp under a fixed time zone, including one near midnight. It should also check that `LocalToday` agrees with the helper's fields for the current time.